Calc_Dj_Neighbours picks each population's nearest neighbour by comparing geographic distances as raw doubles. When two distances are equal in exact arithmetic, rounding can make one of them a few units smaller. The neighbour, and so Dj, then changes depending on how the coordinates happen to be written. For example, tenths give a different answer from the same layout in whole numbers. Equal distances should count as a tie and break to the smaller population number, whatever the scale.

Calc_Dj_Neighbours ties equal distances to the smaller population number. The existing NearestWithTiesToTheSmallerNumber test pins that down. But the comparison works on raw doubles, and those carry rounding error. Take population 1 at 0.3 with population 2 at 0.5 and population 3 at 0.1. In exact arithmetic both distances are 0.2. As doubles, 0.5 − 0.3 and 0.3 − 0.1 can come out a few units apart, so the code may pick population 3. The layout 0.7, 0.9, 0.5 has the same problem. Against population 2, population 1's Dj is 0.5; against population 3 it would be 1. So one unit of rounding changes the reported statistic.

I want a comparison that treats distances within a few units of rounding as equal before the tie-break. I don't want to switch to exact rationals, because coordinates arrive as arbitrary doubles. The tolerance has to be relative, so that scaling the layout by 10 gives the same decision. The test should run both layouts at scale 1 and at scale 10, and assert that pop[1] is present and equals 0.5 every time. The other tests in this suite, including the one that pins exact ties, must still pass.